Decoding a PNG currently stages the whole image in a temporary buffer and then copies it row by row into the bitmap. That doubles peak memory and adds a full extra pass for large images. Decoding should write the pixels straight into the target bitmap.

Today DecodePng creates a 32-bit TBitmap of the decoded size and takes its stride from RowBytes. It then allocates a zeroed std::string of stride times h bytes. It asks the WIC converter to CopyPixels into that string, and finally memcpys each row into decoded.ScanLine(y). The staging buffer exists only to bridge the two layouts. If the bitmap's rows already sit top-down, one stride apart from ScanLine(0), the converter can fill them in place. That removes the allocation, the zero-fill and the copy loop. I'd rather do that than keep the loop and simply drop the zero-fill, because the loop itself is the redundant step.

The assumption needs checking against how TBitmap builds its pixel storage. If it ever produces a bottom-up DIB, ScanLine(0) would be the last row in memory, and a single contiguous CopyPixels would overrun it or flip the image. I'll write that top-down assumption down next to the call. The buffer size is computed as stride * h in UINT. The old code also narrowed the size to UINT before handing it to CopyPixels, so very large images still need a look for overflow. A test should decode a non-square PNG whose top and bottom rows differ, and check that pixel (0,0) and the last row come out where expected.